Several source lines across the project run past the column limit the formatter enforces, among them a condition in Binder::arithmetic. The code should be rewrapped to fit that limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In Binder::arithmetic, the branch that extends a jet_add chain puts its whole test on one line: a Double result type, an operator other than Mul, fold_kind(a) of 'a', and a.fold_args.size() below 60. That line is longer than the limit. The other files in the change have the same problem, in function signatures, condition chains, long SQL string literals and test setup lists. None of this is a logic bug. It is layout drift, probably from code written before the limit was tightened, or from code that was never run through the formatter.

I break the condition after the last && and indent the continuation under the opening parenthesis, as the formatter would. The operands, their order and the bound of 60 stay exactly as they are. I leave the code untouched apart from the wrapping. No new test is needed. The existing long-chain tests, such as the 150-step text-meeting-number chain, should still pass unchanged. A formatting check over the tree is what confirms the fix.